When a caller proposes an existing file to open, such as a material data set the user wants to add to, the file dialog does not always start at that file. If the file lies in one of the program's own folders, the dialog jumps to the last-used or documents folder instead. An existing proposed file should be shown exactly where it lies, wherever that is.

Today PrepareFileDialogStart takes the folder the caller names, or the folder of an absolute strFileName. It walks up to the nearest existing parent through ExistingFolderOf. If IsUsableFolder rejects that folder, it falls back to FileDialogFolder for the kind. That rule is right for patterns like "*.D83" or for new names, because we don't want to steer users into the program's own folders. For a concrete file that already exists, though, the caller means that very file. Sending the user elsewhere hides it. So I'll skip the fallback only when the name is non-empty and has no wildcard. The folder also has to be absolute, and the joined path must exist and not be a folder.

A pattern, a missing file or a folder still takes the old path, so remembered folders are unaffected. The header comment needs to mention the exception. The test puts SANI.mmd under the home's Material folder, proposes it, and expects PathJoin of strInitialDir and strFileName to equal that path.